The output document code (closing output, converting files to the Windows code page, handing results to the screen window, printer, text program or browser, and showing the error-message report) takes the whole application object. It reaches into the settings, the platform services, the app state and the project. That makes these routines hard to test alone and ties the report layer to the app layer. They should depend only on what they actually use: the document, settings, dialogs, platform, project name, folder and remarks, and the message list where it is needed. Behaviour must stay exactly as it is.

Every function in this file takes App&, or const App& in OutwinPath. They read app.Output, app.Config, app.Env, app.State.AbortFlag, app.State.ProjectDir and ProjectName, app.Project.RemarkLines and app.Messages, and they build a dialog handle each time with Dialogs(app). This file also includes app/App.h. The result is that the report layer knows about the whole application. A test of ConvertFile or OutputClose has to build a complete App, even though those functions only touch a handful of fields.

The fix is for these functions to take a context made of references to the pieces they use. The header now declares OutputContext. It holds doc, settings, a DialogContext held by value, env, ProjectName, ProjectDir, ProjectPath, CommandLineFile, RemarkLines, and a ShowMessageList hook. Every entry point here moves to const OutputContext&. Most of the struct is references, and const does not reach through them; it only makes the value members dialogs, ProjectPath, CommandLineFile and ShowMessageList const. Writes such as ctx.doc.SpreadsheetCount++ still reach the real document. AbortFlag now goes through ctx.dialogs. I should still check that DialogContext refers to the shared flag rather than copying it. If it copied, setting the abort in FinishFile or ConvertFile would be lost before OutputOpen's caller tests it.

I could keep App& and only narrow the includes, but that does not remove the dependency. I could instead pass each piece as its own parameter, but WriteLine, PageHeader and the rest would then carry five or six arguments each. One struct, built where it is needed and passed down, keeps the signatures the same size as today.

The message list is a special case. Only ShowErrorMessageDocument and WriteMessageBlock use it, so it becomes an explicit MessageList parameter rather than a context field. A forward declaration in the header is enough for that, and the file includes project/messages.h for the count field. The project's remark lines go in as a reference, and r[0]..r[2] still index a three-element array. kProgramName and kVersion now come from text/program.h, because App.h no longer brings them in. Settings.h is included directly, since the file reads TempDir, TextProgram, HtmlBrowser, PlainCharacters, HeaderMode and SeparatorStyle.

Behaviour stays the same for each path. The printer close check still requires portOpen, a ports object, a successful Close and no writeFailed flag. odProjectTxt still writes to ProjectDir + ProjectName + ".txt". The screen path still converts to outwin.txt in TempDir and removes the temporary file. odFile still skips conversion when a JobFile is set. The wait cursor is still set and cleared around FinishFile and HandOver. ShowOutputWindow and PrintTextFile have to accept the context too, and that work is in other files. So are all callers that currently pass App. They must build a context, including ProjectPath, which used to be computed from AppState. I still need to check that every caller fills that in and sets CommandLineFile correctly.

Tests should build an OutputContext from plain objects with fake ports, launcher and ui. They should check the following. A failed port close sets the abort flag and shows "file write error". ConvertFile with a missing source sets the abort flag and returns false. odSpreadsheetTxt writes "$$N.txt" with an increasing count. odProjectTxt targets the project directory. ShowErrorMessageDocument with an empty list shows only the success info and opens no document.